The test sources for the profile-file and keyboard tests no longer match what the project's formatter produces. A few statements run past the column limit, and some tables and trailing comments are laid out differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them. I want these tests brought into line with the configured style, with no change to what any test does or checks. Then future edits show only real changes.

In the profile-file tests there are two calls to std::filesystem::permissions that pass a path and an or-ed pair of std::filesystem::perms flags on one line. One is in FailedWriteLeavesTheFileWhole and the other in WritesThroughALinkToItsTarget. Both are longer than the line limit the formatter enforces. The formatter wants the second argument on its own continuation line, aligned under the first. The cases table in EveryValueReadsBackAsWritten lists one value/line pair per row. The formatter probably prefers packing these short braced initializers into aligned columns, two pairs per row, with the trailing comments shifted to stay aligned. The keyboard test in the other file has the same kind of drift: Send's parameter list wraps at a different point, and two trailing comments in the key table carry extra padding.

I am accepting the formatter's output as it comes rather than hand-wrapping differently or adding clang-format off markers around the tables. Hand layouts would just be rewritten the next time someone formats, and exemptions spread. The packed table is a little less readable, because each comment now sits beside a row holding two cases. It remains correct, though, since "its Windows-1252 bytes" still follows the "Ã©" entry and "as a whole the line is no UTF-8" still follows the last entry.

Nothing here changes behaviour. The permission flags, the values and byte strings in the table, the entries and their order, and the Send defaults all stay the same. So no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched. Other files may need the same pass.